The icon-source bookkeeping and the icon object header that the shell32 icon code relies on currently live in user32, next to the Qt-based pixmap rendering. That ties shell32 to user32 and Qt. The bookkeeping should belong to shell32, with user32 depending on it instead.

Right now the shell32 file that answers IconSourceFile includes icon_object.h from user32. InternIconSource, a mutex-guarded unordered_set of strings that hands out stable pointers, sits in the user32 file beside IconPixmap and its QImageReader use. So any shell32 code that records where an icon came from probably has to link against the Qt pixmap code just to store a string. The dependency runs the wrong way: the pixmap side reads the recorded source, so it should depend on shell32, not the reverse.

I am moving icon_object.h into shell32 and moving InternIconSource unchanged into this file. user32 then includes ../shell32/icon_object.h and drops its unordered_set include. I keep the unordered_set approach because its nodes never move, so the returned pointers stay valid after later inserts. The function-local statics plus the lock guard keep concurrent calls serialized. I still need to check where InternIconSource is declared and update the build lists. A test should check that interning the same text twice returns the same pointer, and that IconSourceFile works without the pixmap code.